When a start script is added, the dialog offering which class to show can crash or stall on a project whose Python files hold a long chain of classes, each deriving from the one before. Deciding which project classes are widgets must cope with chains of any length and scale with the number of classes, while offering the same classes, in the same order, as today.

Today NBPart::addMainpy asks ProjectClasses for every top-level class through classes(), then calls isWidget on each one, filtering against the catalogue's widget classes. Behind isWidget, derivesFromWidget recurses once per base it resolves inside the project, tracking visited nodes in a QList whose contains() is linear. A chain of N classes therefore costs one stack frame per step, enough to overflow the stack on a long chain. Each class also re-walks its ancestry from scratch, so the whole filter grows at least quadratically. stepsUp, used for mainClass, recurses the same way. I am removing it, so mainClass's ranking needs a look and probably a non-recursive rewrite as well.

I will replace classes() and the public isWidget with a single widgets(catalogueWidgets) call. It keeps file order and shares a QHash of settled answers across all classes. The private isWidget walks with an explicit pending list. A reachedFrom map serves both as the visited set, which also stops a cyclic pair such as A(B), B(A) from looping, and as back-links. When a base is not a project class, its last dotted name is binary-searched in the catalogue, so that list must stay ascending. When the search succeeds, every node on the path back to the start is marked true. When the walk runs out, everything it reached is marked false. baseNames becomes private, and I need to check that nothing else calls it. Tests should cover a chain of many thousands of classes, a cycle, bases written with a module prefix, Ui_ form classes left out, and the results coming back in file order.